The head-line tests pin "now" by writing into the model after it is built. Time should instead come from the harness's clock, set before the model exists, so the model sees a consistent time from the start. Tests that change watched tools must still produce the expected sentence.

Right now the fixture's made() builds the model through harness.model() and then overwrites m.now with monday. That means anything the model computes while it is being built probably sees the real time, and only later code sees monday. I'd rather set harness.clock->setNow(monday) before calling harness.model(), so the model takes its time from the injected clock from the start. This likely goes along with now being driven by the clock elsewhere, which still needs a check.

One consequence shows up in UsageLine. Setting model.watches to only claude rebuilds the forecasts from the limits, so the hand-picked forecasts the test injected earlier are gone. I'll set model.forecasts again from table[3].forecasts right after changing watches, with a comment saying why. The test still pins the sentence "Claude 5h resets at 2:55 PM, you'll make it" and checks that Codex drops out once it is no longer watched.